The catalogue-list tests (agencies, specialities, services, course types, deposits, language codes, user office, agency users and the rest) run against only one kind of local database. The other local backends the program supports go untested here, so a query that behaves differently on one of them (row order, case handling, quoting, settings writes) can break without any test failing. Every one of these tests should run once for each supported local backend, with the expectations unchanged. Failures should be reported per backend, so a difference between backends is caught as soon as it appears.

Right now every case in the CatalogueLists suite is a plain TEST_F. The fixture builds one school database, and every test but LanguageCodes calls CDBQuery through Q() or reaches into db->DS() and db->DBAgenzie(). So ListaAgenzie, DescrSpecialita, ListaServiziAggiuntivi, ListaCorsiServizi, AccontoPacchetto, ufficio, ItemUserID, SettaSaldiInCorso and ListaAgenzieMaestro are checked against a single backend. Nothing in the suite's output says which backend was used, and nothing stops the queries from drifting on another one.

I don't want to copy the suite once per backend, or add a loop over backends inside each test. Copying doubles the maintenance. A loop inside a test would share one fixture across backends and blur which backend failed. GoogleTest's value-parameterised tests already do this job. Each test becomes TEST_P, and one instantiation at the end of the file runs the suite over the list of local backends. Each run gets a fresh fixture, and the test name carries the backend in its suffix. The sibling suites (InstructorOccupations, PrivatePrices, Agencies, AgencyTotals) get the same conversion. The run-fault tests do it more narrowly: only the faults that touch the local database go through a parameterised subclass. So this file should follow the same shared instantiation helper rather than list the backends itself.

TEST_P only compiles if the fixture takes a parameter. I still need to check that the base database fixture CatalogueLists derives from offers WithParamInterface of the local backend type. It also has to build the database on whichever backend GetParam() names. If it doesn't, that base needs changing before this file will build. The helper's header also has to be reachable from here, probably through the shared test support includes.

Some assertions deserve a closer look, because they are the ones most likely to differ between backends. UserOffice expects "MARIO" to match "mario", which depends on how the backend compares text. AUserIdCannotChangeTheStatement puts both quote kinds into the id and expects exactly one row. SettaSaldiInCorsoWritesBothSettings reads Master4 back with raw SQL through DS().OpenRecordset, so that statement must be valid on every backend. AgenciesForTheWeb already sorts the ids before comparing, so it doesn't rely on row order. SimpleListsKeepTheirRowsInOrder does rely on order, so the queries it covers must order their rows explicitly. The deposit rounding cases (29.997 giving 29, and 0.5 giving 0) depend on arithmetic that might be done in SQL on one backend and in code on another.

LanguageCodes calls the static CDBQuery::DescrLingua, and OreDisponibiliComputesNothing expects an empty result. Neither touches the database in any way that should vary. Running them per backend is cheap, and it keeps the whole suite uniform instead of splitting it into fixed and parameterised halves.

The expectations themselves should stay exactly as they are. What the change must pin down is that every existing assertion holds on every local backend, as a separate named test instance for each. If a backend disagrees, the fix belongs in the query or the fixture, not in a weaker expectation. After converting, I'll run the suite and check that the test count has multiplied by the number of backends, so I know the instantiation really took effect.